The track info panel shows text the user reads that never goes through translation. This covers the "Original Gp2 Track" / "Created by Track Editor" label and the "File not recognized." placeholder, so a translated build still shows them in English. They should be translatable like the rest of the interface.

When the panel loads a circuit, `fillFields` sets `OriginalLabel` from `info.original`, and it uses hard-coded `QStringLiteral` captions. `showCircuit` does the same with the placeholder it puts in `Track` for an unrecognised file. These strings are fixed in English, and no translation tool can pick them up. The rest of the panel is being moved to `tr()` (group box title, field labels, time labels, the SaveInfo tooltip), and so are the table model headers and the installer messages. These two spots would be left as the only English strings in the panel.

TrackInfoPanel is a widget class, so the plain fix is to wrap each literal in `tr()`. That puts them in the same context as the other panel strings. The "Original Gp2 Track" text is also used in `buildWidgets`, and it has to be the exact same source string there so both places share one translation. The behaviour stays the same: the same text shows under the default locale. A test could check that the label and placeholder read as before when no translator is installed.